The spell-check and date-picker dialogs draw their OK and Cancel icons from their own private copies, so they can drift from the OK/Cancel icons used elsewhere, such as the privacy panel. All dialogs should use one shared check and cross glyph so they look consistent.

Today TSpellCheckDialog builds its Cancel button with aids::cancelGlyph(). That is a red cross painted in the aids glyph file. TDateSelector uses the same function, and aids::okGlyph() as well. The privacy panel gets its dialog button icons from a DialogButtonIcons header under privacy. So there are two sets of OK/Cancel drawings. I want to move that header to app/widgets so that any dialog can include it. Then the aids dialogs can call crossGlyph() and checkGlyph(), and okGlyph and cancelGlyph can be deleted from the aids glyphs. Leaving the aids copies in place would only keep the duplication going.

The spell-check dialog needs the new include, and its Cancel button needs crossGlyph(). Its other buttons keep their aids glyphs. TDateSelector and the privacy panel's include also change. I still need to grep for any other callers of the removed aids functions. A test, or a simple build, should confirm that the Cancel buttons still get a non-null icon.